After a crash, the program has no way to find the undo snapshots that were left behind and offer the last saved state of the sound. It should be able to find the latest snapshot across the temp directories so a lost edit can be recovered. Snapshot handling should not follow symbolic links.

Today the undo store writes numbered snapshots into a temp directory through undoSnapshotPath. readUndoSnapshot loads one of them, and deleteUndoSnapshots walks levels 0, 1, 2, ... until it reaches a missing file. Nothing picks out which snapshot holds the newest state. After a crash the level number doesn't tell me that, because undo can rewind and then overwrite lower levels. So I'll compare last_write_time across every level in every given temp directory and return the newest file, or nullopt if there is none. I'm taking a vector of directories because more than one sound may have left a store behind.

I'll walk the levels the same way deleteUndoSnapshots does. The walk stops at the first level that isn't a regular file, checked through symlink_status so a link doesn't count. A file whose write time can't be read is skipped. In the same spirit, deleteUndoSnapshots should test existence with symlink_status, and readUndoSnapshot should open with InputFile::Links::Refuse. Tests should cover an empty directory giving nullopt, a lower level written later beating a higher level, choosing across two directories, and a symlink stopping the walk.